When the sound module is switched off, unplugged or disconnected in JACK during an autosampling run, several cases go unnoticed. An output port may vanish, so the input's channels change. A held note may be cut to silence in a way that looks like the note's natural end. The module may go away between two notes, so later takes are just silent. Any of these should end the run with a clear message. Also, every fault message says "No se ha guardado nada." even when libraries of earlier voices were written. An early end, including a stop, should say which libraries were kept and which voices were not.

Today `Job` knows only two input faults. `stalled` means the recorder stopped receiving audio during a take. `dead` means the input turned to exact digital zero during a take, as `LostInputWatch` judges it. `record(note, velocity)` sets one of them and sends the note-off. `reportInputFault` then picks one of two messages, both ending in "No se ha guardado nada.", and sends all notes and sound off. The noise floor is a single `std::optional<bool>` learnt from the first take. So the job cannot tell which channel had a floor, and cannot notice that one of several channels went away.

Several real failures slip through. Disconnecting one output of the module in JACK changes the input's channels, but the take may still carry sound on the remaining ones. A note that falls to exact zero while held is ambiguous. Some modules end their samples in true digital silence, so treating every such drop as `dead` would abort good runs. Ignoring it would record a cut note. A module that disappears between two takes gives takes that are silent from the start. Those look the same as a note outside the module's range or a velocity layer too soft to sound.

For the channels, I'll record the recorder's count of input changes at the start of the run in `layoutAtStart`. A different count later means a `channels` fault. I'll also keep the noise floor and the channels that have sounded as bitmasks (`noiseFloor` as `optional<unsigned>`, `soundingChannels`). That way a channel losing its floor can be judged on its own. For the ambiguous end, I'd rather ask the module than guess. `record` will report, through `LostInputWatch::Ends`, where the held note ended in doubt. `recordChecked` plays the same note once more when that happened: the module's own end comes again, a cut does not, and a cut becomes `cut` with `faultNote` set. For silent takes, `checkStillSounds` replays a note that sounded earlier in the voice. If that one is now silent too, the fault is `silenced`. That keeps out-of-range notes and soft layers from counting as faults. A module that went away silences every later note, so one check is enough. The probe note count in tests will grow by these replays. The tests need `noteOnsIn` and `nthNoteOn` to pin down that exactly one replay happens, and when.

The messages need rewording so the text no longer claims nothing was saved. `keptText` will look at `getSavedFiles()` and at the voices from `voiceIndex` onward. It returns either "No se ha guardado nada." or a sentence naming the written libraries and the unrecorded program numbers. Long lists are shortened to three names plus "y N más". `reportInputFault` will append it to every message. `withKept` covers other early ends, probably write failures. The UI's `finishRun` should also show "Detenido. " plus `keptText` after a stop that left files, because those libraries stay on disk without being loaded. `keptText` reads job state, so it must be called from the job thread, or after the thread has ended.

Failing at the first write is worse than refusing at the start. So `folderProblem` will check the target folder before recording anything, through a new `folderWriteProblem` helper in the file utilities. The header now needs `LostInputWatch.h` for `Ends`, and the source file no longer includes it itself.

Tests should cover several cases. A cut that repeats on replay must be accepted as the module's own end, and one that does not must end with the `cut` message. A module gone between notes must give `silenced`, while a note outside its range alone must not. A channel change must be detected. The final status must name the kept libraries and the missing voices exactly.